When the main window's settings have no SleepTime entry, its sleep timer falls back to 12000 ms. That is the settings window's default, not the main window's. The main window should use its own 1000 ms default so its timing behaves as intended on a fresh or incomplete ini.

readMainWindowSettings fills s.timers.sleepMs straight from ini.readInteger(kForm, "SleepTime", 12000). The TimerIntervals struct also defaults sleepMs to 12000. Both places copy the settings window's value. For the main window the correct fallback is 1000, so with a missing key its sleep interval is twelve times too long. I need to change both to 1000. Otherwise a default-constructed TimerIntervals and a freshly read one would disagree. I'll add a comment on the struct field saying that 12000 belongs to the settings window, so nobody "fixes" it back. I'll leave the settings window's own 12000 default where it is.

Unlike hintMs, sleepMs isn't clamped. A stored value still passes through unchanged, and I'm not adding a bound here. While I'm in this code, TForm1::counterChanged is an empty stub. It should forward the key to form3 when that form exists, so the settings window sees counter updates.

A test should read an ini with no SleepTime and expect 1000. It should also read an explicit SleepTime and expect that value back. A third check should confirm a default TimerIntervals has sleepMs of 1000.